When a model's texture lines name the same picture many times and that picture is kept smaller than it is, the notice lists the picture once per line. With 250 such lines the message box grows taller than the screen and its OK button can't be reached. The picture should be named once in the notice, with how many lines name it, so the user still learns what was reduced and can close the box.

The world fixture already checks that world and model textures are scaled to the device or left out, and that exactly one message is raised. The notice text is built from one entry per texture line. A model naming the same oversized picture on every texture slot therefore produces a list as long as SIM_MAX_TEXTURES. Each entry carries the same path and the same reason, so the user gains nothing from the repeats.

I would not shorten or cut the message at the point where it is shown. The message service probably also needs to keep a box within the screen for texts that are long for other reasons, and the Qt side is getting its own cut with a count of lines left out. The repetition, though, belongs where the notice is composed. Entries should be grouped by picture and the count of naming lines added, as "HELI\WIDE.BMP (250 Zeilen)". A picture named on a single line should probably keep its plain form with no count. Whether the German plural and singular both need handling still needs a look in the composing code.

The test writes an 8192 x 4 BMP, wider than the 4096 x 4096 maximum a texture has. It names that picture on all SIM_MAX_TEXTURES lines and uses the highest index, 249, on its one face so every line is live. It asserts that textureCount reaches the maximum, that exactly one kTexturesReduced message is raised, and the exact text. That text is the header, then one line with the count, the original size, the reduced 4096 x 2, and the reason.